The scroll-ratio helper for a level's main layer takes a 32-bit width, but layer widths are 16-bit, so callers must widen values for no reason. It should accept the width at its real size and return the same ratios. Separately, the header reader's comment should list every reason it rejects a header.

ScrollRatioFor currently takes a u32. It returns 0 when the width is no more than kViewWidth. Otherwise it computes (mainWidth − kViewWidth) × 256 / kViewWidth in unsigned arithmetic, so the camera gets an 8.8 ratio. Layer widths are probably u16 in the level data, so a u32 parameter suggests a range that never occurs. I narrow the parameter to u16 in both the declaration and the definition. Once the type is narrow, the early comparison against kViewWidth no longer needs a cast. The subtraction still needs care: a u16 operand promotes to int. So I cast mainWidth to u32 before subtracting to keep the unsigned, 32-bit arithmetic the old code had. The early return still guards the wrap that the existing comment warns about. Even at 65535 the product by 256 fits in 32 bits. Callers that now pass wider values need a look for narrowing.

The comment on ReadHeader only mentions data overruns. Its rejection list should also cover an actor layer above the top draw depth and a player start outside the ship's range. I still need to confirm that the code makes those checks as the comment will describe. Tests should cover widths below kViewWidth and equal to it (both give 0), twice kViewWidth (gives 256), and 65535 (the value matches the unsigned formula).